Stopping a sync, by cancelling or by closing the window, does not end a CalDAV request that is already under way. When the runner is destroyed mid-request, its worker thread is detached and can keep running, still holding references to objects being torn down, until the server answers or the time limit (an hour by default) runs out. A stop should end the request promptly, be reported as an ordinary stop rather than an error, and let shutdown wait for the thread to finish.

Today the sync thread checks `shared->stop` only in `settings.progress`, between items, so a request blocked inside libcurl never sees it. That is probably why `~SyncRunner` detaches a still-running thread instead of joining it. A detached thread, though, still holds `&fs` and keeps working after its owner is gone. I would rather make the request itself stoppable, so that the destructor can always `join`. libcurl's progress callback is that hook: with `CURLOPT_NOPROGRESS` set to 0, it keeps being called while nothing arrives, and a non-zero return ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. So `DavSettings` gets an optional `std::function<bool()> stopped`. CalDav copies it into a member and passes that member's address as `CURLOPT_XFERINFODATA`. I still need to check that a CalDav is never moved or copied, because a move would leave that pointer stale. When `stopped` is empty, nothing is set, so other callers keep today's behaviour.

In `request`, `CURLE_ABORTED_BY_CALLBACK` becomes `DavStopped`, a subclass of `DavError`. Code that catches `DavError` therefore still works, but the runner must catch `DavStopped` before any broader `DavError` handler and map it to `Outcome::Kind::Stopped`. The runner's lambda just reads `shared->stop`. Tests should pin down three things: a request to a server that stays silent ends quickly with `DavStopped` once `stopped` returns true; an empty `stopped` changes nothing; and destroying a runner mid-request joins promptly.